Two SEPA presenter dialogs, one for a single remittance (TfrmModSepa) and one for a grouped remittance (TfrmPresentadorSepa), each carry their own copy of the same small pieces. Each builds the bound presenter fields the same way, each has its own helper that turns typed letters into capitals, and each has a near-identical loop that rejects a blank required field. Today a fix to one copy can silently miss the other. Both dialogs should share one version of this behaviour, and what users see should stay exactly as it is: capital letters, length limits, and the same error message with focus on the first empty field.

In TfrmModSepa the constructor has a local lambda, campo. It creates a ui::DbEdit bound to dsComunidad, sets its object name, turns on upper case and sets a maximum length. The other dialog, TfrmPresentadorSepa, has the same lambda bound to dsEmpresa. Both dialogs have a plain, unbound concept QLineEdit. Each file has its own Mayusculas in an anonymous namespace, and it connects textEdited so the text is uppercased and the cursor position restored. In the other file that same Mayusculas also serves edTexto in TfrmAltaRemesaBancaria. Both bAceptarClick handlers build an array of field and message pairs, walk it in order, and on the first field whose trimmed text is empty they show the message with mtError and mbOK, focus that field and return.

The duplication is the whole problem. Nothing is broken yet, but three behaviours that should match are written out twice. I want a single named home for them that both translation units can reach. So I'm putting them in a presentador_sepa namespace declared in the shared header, next to FicheroDomiciliados. The three pieces are Campo, Mayusculas and Completos. The anonymous namespace in this file becomes that namespace, and the other file drops its private Mayusculas and calls presentador_sepa::Mayusculas, including for edTexto.

I considered keeping the lambdas and only sharing Mayusculas, but the field construction and the validation loop are the parts most likely to drift. Campo takes the data source and the parent explicitly, so each dialog keeps a thin lambda that passes its own dsComunidad or dsEmpresa and gp. That keeps the call sites unchanged. Completos takes a std::initializer_list of pairs, so each caller keeps its own list and messages inline: four fields here, six in the other dialog. It returns a bool, and the handler simply returns when it is false. The per-dialog differences stay at the call sites, such as the concept length of 65 here and 140 there, and which fields are required.

On edge cases, the order of the initializer list is the order of checking, so the first blank field is still the one reported and focused. A field holding only spaces still counts as blank because of trimmed(). Completos converts the message with QString::fromUtf8, which is what u8 does, so the accented texts render the same. The header needs a forward declaration of ui::DbEdit plus the initializer_list and utility includes. I still need to check that ui::DataSource, QWidget and QLineEdit are declared by the time the header reaches these prototypes.

A test should pin down that Completos returns true when every field is filled. It should also show that with a later field blank it returns false and leaves focus on that field, not an earlier one, and that whitespace-only text counts as blank. The message box is modal, so that test probably needs whatever hook the project uses to stub MuestraMensaje. Mayusculas should uppercase edited text and keep the cursor where it was.